When a client writes a value with H2_Write, the drive's status for that write reaches the client only later. The answer arrives through the I/O thread and is handed off to the client after the call has already returned. Clients that write and then immediately look for the status find nothing queued yet, so they have to poll or wait. For a drive that answers quickly, the status should usually already be queued when H2_Write returns. Slow drives must still work as they do now, with the status coming in through the usual path.

Today Send queues the frame under m_mutex, calls SendOrWake and returns H2_OK, leaving all reading to the I/O thread. Call already lets a waiting caller read the socket itself, using m_callerReading and m_readerThread, and the I/O thread leaves the socket alone while that flag is set. So the mechanism for a caller to read its own result exists, but only the blocking Call path uses it. A plain Send, which is what H2_Write uses, always depends on the I/O thread and a hand-off, which is why the status lags.

I will give Send an optional readMs. When it is positive, Send claims the socket and, after queuing the frame, reads for a bounded time. The claim is refused on the I/O thread (a delivery callback waiting there would stall the thread that must answer), when another caller already reads, or when the link is not connected. The claim records m_readerRequest and stops the I/O thread from watching the socket. The read loop ends when the pending entry is done or gone, on stop, on disconnect, when m_fd changes, or when the deadline passes. Because Call keeps its entry marked done while a sent request's entry is erased, "finished" has to cover both cases. Answers meant for others that arrive during the read must still be announced, so I wake the I/O thread for those. When the read ends, I give the socket back and wake the I/O thread again if it has anything to announce, send or reconnect. The lock becomes a unique_lock so it can be released around poll.

H2_Write passes a short kWriteReadMs. Tests should pin down that a fast status is queued when H2_Write returns, that a slow one still arrives later, that a write issued from a notification on the I/O thread does not block, and that two concurrent writers never both read the socket.